Every dunmorrow-cli command that opens an encrypted Access file (tables, dump, check, exec, set-password) takes its password only as a command-line argument. Anyone else on the machine can read that in the process list. I want each of these commands to accept the password in two other ways: as the first line of a file given with --password-file, or from DUNMORROW_ACCESS_PASSWORD. set-password should likewise take its new password from a file via --new-password-file. The usage lines and --help should point to the file form, and should warn about passing the password as an argument.

Today the usage strings advertise the argument as the way in. Tables, dump, check and exec read "[--password P]", and set-password reads "FILE NEW [--password OLD]". So the password ends up in argv. The send command's option text already follows a different convention. Its --access-password-file reads the first line of F and falls back to DUNMORROW_ACCESS_PASSWORD, and --mysql-password-file does the same for MySQL. The cause of the gap is that the file-handling commands never got that treatment. I want to reuse the same convention, with the same variable name and the same "first line of F" rule, rather than invent a second scheme such as reading from standard input. Exec already consumes standard input, so that would clash.

For the argument-taking commands I add --password-file F and the environment fallback. I keep --password itself, because scripts use it and the test still opens a file with "--password=Mango 9". For set-password, NEW becomes one of two choices: the positional value or --new-password-file F. The old password comes from --password-file or the environment. When neither NEW nor the new file is given, the error should say "expected NEW or --new-password-file" before the usage line, with exit status 2 as before. The usage lines change to "[--password-file F]", and "set-password FILE NEW|--new-password-file F [--password-file OLD]".

The edge cases concern reading the file. Only the first line counts, and its line end, including a CRLF, is not part of the password. Characters like ';', '=' and spaces must survive intact, so the test uses "Kiwi;=7" and "Mango 9". An unreadable or missing file is a usage error with status 2 and the message "cannot read the password file". It must not be treated as a wrong password. When both an explicit option and the environment are present, the explicit one should probably win; I need to make sure the code is consistent about that.

Other tests pin the old usage strings for dump, tables, check and exec, so they need updating. The general help needs a paragraph saying that an argument is "where every user of the machine can read it (in the process list)", and it should name DUNMORROW_ACCESS_PASSWORD. The per-command help, at least dump --help, needs a matching sentence.

The new test copies a fixture and writes a CRLF-terminated secret file. It sets the password from that file and confirms that tables now fails without one. Then it loops over tables, dump and check, once with --password-file and once with the environment variable. Next it changes the password using a new-password file, with the old password from the environment, and verifies the new one with --password. It also checks the missing-file error and the help wording.